The SMTP password for reminder mail sits as plain text in System.ini next to the other mail server settings. When the desktop offers a keyring, the password should be kept there, and an older password already in System.ini should move into it. The dialog should tell the user where the password is kept. A keyring that cannot be read must never cause a saved password to be wiped.

Today the mail server dialog loads every value, password included, through MailServerSettings::load and writes it back with save into the "邮件服务器" section of System.ini. The header comment says exactly that. I want the password to go into the keyring when one is running and to fall back to the file otherwise. So the dialog header needs a label showing where the password is kept. It also needs a flag recording that the keyring could not be read. Without that flag, an empty password field cannot be told apart from a password the user cleared on purpose.

On opening, the dialog moves any password it finds in System.ini into the keyring, then reads it back. On saving, it leaves the password alone when the field is empty and the keyring was unreadable. It strips the password from the file unless the file is where it ended up. The reminder sender must use the same lookup. When a user is set but the keyring cannot be read, it should fail with a clear error rather than send without a password.

Tests should cover the migration out of System.ini, the case where a blank field meets an unreadable keyring, and the fallback to the file when no keyring runs.